Dragging the order amount slider to 100% to sell a whole large balance can leave an amount that exceeds the free balance. Such an order is refused. An example is hundreds of millions of units of a cheap coin. The slider should write an amount the desk accepts, up to the full balance, so the whole holding can be sold.

While the slider in draw_order_entry is active, it computes DeskLogic::slider_amount(maximum, slider_pct_) and writes it into app_state.order_amount_text through UIStyle::fmt_amount. That is a display formatter. It probably rounds to fewer decimals, so a large balance such as 810372771.47487851 can come out rounded up past what is free. The field's text is what gets read back as the order amount, so the order is refused. The fix is to write the text with NumberText::plain, which reads back as the amount to the digit, and to keep fmt_amount for display only. I also want a comment at that spot explaining why it must not use the display form. When the slider is inactive, the position is still derived from check.amount.

The test uses a paper account holding about 810 million of a coin priced at 0.00001234, with the sell side selected and a market order. It drags the slider past its right end. It should check that the text reads as a plain number that is at most the free balance and within 1e-6 of it. It should also check that OPEN ORDER then reports the market sell as executed.